The test sources have picked up clutter. One has an `<cmath>` include that nothing appears to need, and its comment describing the transform-sweep operands is wordier than it has to be. I want these tidied so the tests read cleanly and pull in only what they use.

This test file includes `<cmath>` next to `<cstring>`, `<functional>` and `<memory>`. The constants and `World` fixture nearby are plain transform values and handles. I probably don't need `<cmath>`, but I still have to check that nothing further down calls a math function without a qualified name that some other header already supplies. The comment above `World` says more than it needs to: it explains chain composition order ("b o a") and calls the empty handle "the identity". I'll shorten it to a list of the operands: two plain transforms, the warp defined outside the library, the chain [a, b], the nested chain, and the empty handle.

The same cleanup belongs in the sibling tests. The typed-vector test also drops `<cmath>` and its custom `FamilyNames` name generator, and the typed-family header comment gets shorter. After removing an include, the check that matters is that every test target still compiles. No behaviour changes, so no new assertions are needed.